The main window's menus should be made of their own entries, each linked to one of the window's commands, as with File > New and Ctrl+N. Today there are no such separate entries that can be found by name and that mirror a command. Each entry should show its command's caption, shortcut, enabled state and hint, and follow the command whenever it changes. Choosing the entry, or pressing the shortcut, must run the command exactly once. Save and Save As must stay disabled in the menu just as their commands are.

The main form already has command actions such as FileNew1, FileClose1, FileSave1, WindowCascade1 and HelpAbout1. They carry the captions, shortcuts, enabled state and a "Hint" property, and existing tests check these. As far as I can tell, the menus probably put these command actions in directly. So there is no separate menu item object per entry that can be looked up by name. For each command I want a distinct item with a fixed object name, such as FileNewItem, FileCloseItem or WindowTileItem2, that is tied to its command, the way a menu item is linked to an action.

The item has to copy text, shortcut, enabled state and the Hint property when it is built. It must also keep following them, so I will probably listen to the command's changed signal and copy again each time. Triggering the item should forward to the command's trigger, so that anything connected to the command runs once. The tricky case is the shortcut. If two actions in the same window both register Ctrl+N, Qt treats the key as ambiguous and fires neither. The item has to show the shortcut without competing with the command for it. That probably means giving the item a narrower shortcut context, or some similar step that leaves the command as the only active owner. I need to check this against how the menus are set up.

I prefer separate items to reusing the command actions. Code and tests can then look up a menu entry by name and treat it apart from the command. That matters for entries like FileSaveItem, which must show as disabled because its command is disabled. The other way, where the item owns the behaviour and the command mirrors it, would split the logic, because the command already holds the slots.

The test should check every pair. The item must exist, must not be the command itself, and must match the command's text, shortcut, enabled state and Hint. Save must stay disabled. Toggling FileClose1's enabled state must be followed by FileCloseItem in both directions. Then, with a QSignalSpy on FileNew1's triggered signal, Ctrl+N must count one and triggering FileNewItem must bring the count to two. The window must be active before the key is sent. No engine is registered in the test, so opening a new window fails and reports an error. An ErrorRecorder has to absorb that error, or the test would stop on a message.